Exporting several targets at once misbehaves in a few cases. A target given once with no mode and once with the default mode spelled out is tracked twice. The same object tracked in two different modes gets the same default file name for both tracks. With an HTML preview pattern, a page shared by targets other than the first is not seen as shared. A scene with nothing to track gives no clear answer. Each target should run once, default names should not collide, shared pages should be recognised, and an empty scene should be refused with a plain message.

Right now `Export` does everything in one long function. It collects the targets, picks the `-o` pattern, checks the patterns, builds the `FilePlan`, and then loops over `ExportTarget`, which hands back a `RunResult` carrying an optional HTML page. Several bugs sit in that planning part. The dedup lambda compares `d.mode == c.mode` as given, so an empty mode and an explicit mode that equals the default count as two targets. When one name comes with two real modes, the default pattern `TQmotion-{target}.txt` expands to the same file for both, and the plan then probably rejects the command. For the preview, `shared` only checks the expanded page against `runs[0]`. If several targets share a page that the first target does not use, each of them adds that page to the plan.

I'll move the planning into a `PlanRuns` function that returns `TargetRun` values (the args with `--output` set, plus their pattern fields). For dedup it compares the effective mode: the choice's own mode, else `--mode`, else `Modes()[0]`. That is the same fallback the fields use for `{mode}`. While deduplicating I'll also track whether any name shows up again with a different mode. If it does, the default pattern becomes `TQmotion-{target}-{mode}.txt`. A pattern the user gives is left alone; `CheckPattern` still only demands `{target}`, so two modes of one target under a user pattern without `{mode}` would still collide. Catching that is the plan's job, not this code's. The shared-page check looks at every earlier run. If the targets are empty or the first has no name, the command stops with a `UsageError` saying the scene has no object to track. My guess is that it would otherwise run with nothing, or with a blank target.

For the running half I'd rather have a small `ExportRuns` class than keep passing a `RunResult` back and forth. The file count, the failed list, the pages in first-named order and the label prefix all belong to the whole command, and threading them through return values is what made the old loop clumsy. Inside it, `Dialog` does the name check, the session and the track read. `Copies` and `Clipboard` are split out, and `RunTarget` ties them together and adds to a page directly. The plate now goes into the page when the page is created, not patched on afterwards. `Finish` writes the pages and prints the count line the same way as before.

One change needs care. The page's fps was `info.fps.value_or(24)` and I'm writing `*info.fps`. That only holds if `scene.Project()->GetFPS()` always returns a value, and I still need to check that it does. Otherwise I keep the fallback.

The messages should not change. The prefix is `target: ` only when there are several targets. "tracked X, the first object that is not the camera" still depends on `--target-given`. The summary still goes to err when something writes to standard output. A failed HTML page still lands in the failed list under its path.

Tests should cover these cases. A target given with and without the default mode runs once and writes one file. One object in two modes with no `-o` writes `TQmotion-NAME-MODE.txt` for each. A preview pattern like `{mode}.html` over three targets, where the first differs from the second and third and the second and third match, gives one page per mode with no plan error. A scene with only cameras gives the usage message. A single-target export still prints exactly what it printed before, with no count line unless `--also` is given.